The UTF-16 profile test fills a 64-byte stack buffer with '~' and compares only the leading bytes of each value it reads. It never checks that the read stays inside the buffer. Other tests are moving to one shared guarded-buffer helper, and this test should also catch any write past the stated size.

Today the LittleEndianFileReadsAsUtf8 loop declares a local char array, memsets it to '~', passes sizeof buffer as the size, and compares the first row.text.size() bytes. Nothing looks at the bytes after the text. Because the size passed equals the array's full length, a write past the end would not be caught. The test takes ProviderFolder from tests/provider/provider_fixture.h and needs <cstring> only for the memset.

I plan to switch to the shared GuardedBuffer of size 64 from tests/support/guarded_buffer.h, with ProviderFolder from tests/support/provider_folder.h, the same way the other provider and codec tests now do it. I pass buffer.data() and buffer.size(), compare buffer.Bytes().substr(0, row.text.size()) with the expected text, and add GuardsIntact() so any write past the 64 bytes fails. Per-call fill checks as in the small-buffer test are probably unnecessary here, since these rows compare only the leading text. With no memset left, the <cstring> include can go. The integer read at the end stays as it is.